When the reader fails on a damaged font, users often see nothing useful. Messages worded in FreeType or encoding terms ("FT_Load_Glyph ... broken file", "could not find any cmaps", "recursive CMap", "cannot encode character", CIDToGIDMap or glyph trouble) should be described to users as "a font is damaged".

InUserWords sorts the reader's message with a chain of Has checks. Only a message containing "font" gives "a font is damaged". Many font failures never use that word. FreeType reports like "FT_Load_Glyph(Subrs,2,FT_LOAD_NO_HINTING): broken file" and "freetype could not find any cmaps" miss it, and so do encoding and glyph messages such as "recursive CMap", "cannot encode character", "ignoring unknown CIDToGIDMap entry" and "type3 glyph doesn't specify masked or colored". These probably fall through to the later checks or to the empty result that means nothing more is said.

I want to widen that one branch with more substrings rather than add separate branches, because the user-facing words are the same for all of them. I also want a short comment saying why each substring counts as a font problem. I check "cmap" and "CMap" as separate strings, which suggests Has is case-sensitive. Order matters too. The font branch sits before the image and filter branch, so a message that mentions both kinds of words and passes the earlier checks now reads as a font problem.

The test table should pin down each new phrasing, and it should keep "unknown colorspace: Foo" giving an empty result.